When a batch sent through the ODBC/FreeTDS path has the server raise an error partway through, the call does not reliably fail. This can happen after rows of a result have already arrived, in a later statement, or in a statement that returns no rows. The failure is then lost and the caller sees partial success. Both opening a query and executing it should fail with the server's message.

Today the batch handling in the ODBC layer probably reads result sets one after another and stops checking diagnostics once it has what it needs. For an open that means the first result with columns. For an execute it means the first row count. An error the server reports later in the batch, or after rows were already fetched, then probably goes unseen, or it is dropped as the cursor is closed or the remaining results are skipped. The earlier test already shows that several result sets of a batch are each read. The fix is to treat an error return (SQL_ERROR) from fetching, or from moving to the next result, as a failure of the whole call. That needs to hold in both paths, open and execSQL, not only in the one that reports rows. The work must also go on draining the results that follow a no-row statement, so an error sitting behind it is still reached. I still need to look at where the remaining results get discarded and make sure that step surfaces diagnostics rather than ignoring them.

The test should pin three positions for the error. One is after two rows of the only result. Another is in a statement of no rows after a result. The last is in a no-row statement before a result. Each position is run with both query.open() and query.execSQL(). In every case the thrown message must contain the server's text, "FK_SATIS çakıştı", which checks that the non-ASCII text survives as well.